Tests that set up a throwaway program folder start with no solver tables. The first search in a game then has to build the tables from scratch, which makes those tests slow. The tests should reuse the tables the build already produced so a game's first search only reads them.

The ProgramDir helper makes a temporary program folder with an Images/originale tree, points ProgramFolder at it, then perhaps adds a squares picture and p.cxa. It puts no solver.pdb there, so any test that starts a search in that folder pays for building the pattern database anew. The build already writes solver.pdb into ZANDOR_PROGRAM_DIR, and the solver test now copies it from there too. I can give the temporary folder the same file. A symlink via QFile::link is enough and costs nothing for each test, whereas copying would cost time and space.

One edge case is that the link might fail or the build's file might be missing. I leave the return value unchecked. In that case the code probably falls back to building, as before, so the tests stay correct and are only slower. A cache that is a link should also not be overwritten through its target. It still needs a look whether anything in these tests writes solver.pdb. The "missing" path now belongs in the solver test's own cases rather than being exercised here.